CSV import brings every column in as text, so numbers and true/false values arrive as strings and an empty field stays an empty string, not null. Users want to be able to choose, at import time, to have numeric and truth-value columns recognised and typed.

Today actCSVImportExecute does everything in one piece. It asks for the file name, refuses non-file input, reads the bytes, runs the import dialog, reads the CSV under a cell budget, and hands the result to buildCsvTable. Nothing between reading and building looks at the column contents, so every column comes out as text. The dialog is getting a checkbox that asks for kind detection, exposed as DetectKinds(). When it is set, I call detectCsvKinds on the whole read CSV and apply the result with applyCsvKinds before buildCsvTable. That way the kinds are decided from all lines. The dialog's preview only shows what its own sample suggests.

I also split everything after the file prompt into ImportCsvFile(fileName). A name can then arrive from somewhere other than the file dialog, probably alongside the new isCsvFileName check. The split belongs right after the empty-name return, so the prompt stays in the action. A test should pin the typed columns and a null for an empty field in a detected column, as the zemtool test already does with "Bo",null,false.